A parked or stand-bound aircraft treats its feed in three bands. Lines within 85 m of the stand are dropped. Lines between 85 m and 200 m count as steady steps away that start a departure. Lines beyond 200 m queue a jump. That middle band means a single stray line can send a parked aircraft off its stand, while a far line is judged by its own separate rule. Any line beyond the near limit should instead be held until it is played, and judged then by the same ground judge used elsewhere. That judge decides whether the aircraft leaves, jumps, or stays put.

Today lf_checkStandSample drops a line around the stand, lets steady 3 m steps away make the aircraft leave, and compares the distance against kFarFromStandNm (200 m). Beyond that, if the aircraft is Active, it calls lf_queueGroundJump and removes the aircraft when that fails. Anything between the near band and 200 m falls through to the leave path: it sets leavingStand and, unless the previous move state was Parked, calls lf_leaveParked. I think the cause is this two-threshold split, which leaves the gap and a second, separate judge for far lines.

My plan is to drop the 200 m limit. Any sample beyond kNearStandNm on an Active aircraft goes to gf_queueFarLine from the new ground judge, which holds the aircraft on its stand until the line is due. If queueing fails, the aircraft is removed as before. Inactive aircraft keep returning true so the sample is queued. The near limit moves into the judge's header as kNearStandMetres, because the judge also needs it to decide whether a later line came back to the stand.

When the judge's verdict is "leave", it must run exactly what the stand code does now. So I'm pulling the leavingStand setup into gf_leaveStand and declaring it in this header, so both this code and the judge call the same path. The renames to gf_ helpers still need checking for any remaining callers.

Tests should pin that a line just past the near limit no longer starts a departure at once. They should also check that it holds the aircraft until it is played, and that a line taken back within the spike window keeps it parked.